The shell session still talks to the project and archive databases in raw SQL through recordsets. It reads and updates the ADMIN hand-over row, lists the current data sets from E1, and writes the compacted copy, each with its own ad-hoc query. Other modules query the same E1 list with slightly different filters and orderings, so "the current data sets" does not mean one thing across the program. I want all of these reads and writes to go through the shared data layer, so that every caller gets the same rows in the same order. The shell should only deal with plain values.

Today `handOver` opens a recordset with `SELECT * FROM [ADMIN] WHERE [BENUTZER]=?` and treats EOF as "no hand-over". It then calls `MoveFirst`, writes `PROG` and `Update`s within one step, and reads `PROJEKTSPFAD`, `PROJEKT` and `BEARBEITER` out of the still-open recordset in later `run.assign` steps. `unload` repeats the `PROG` write with its own query and recordset. `currentDataSets` selects `[KEN],[KOM]` where `AKT=true ORDER BY [KEN]`, and it maps nulls to empty strings through a local lambda. `compact` issues `VACUUM INTO ?` directly. None of this is shell logic. It is table knowledge that the shell happens to own.

The real problem is that these tables are queried in several places with drifting SQL. The status line orders by KEN only. The data-set lists in the table-access object filter `[ID]<>0` and order by KEN then ID. The open command filters `[ID]>0`. The delete command takes whatever order the database returns. Consolidating them means one data module that says what a current data set is, in one order. It returns plain entries: id, name, whether the name is null, and the comment. The ADMIN row gets the same treatment: a read that yields an optional struct holding those three columns, and a separate call that writes `PROG` for a given user. I could keep a thin wrapper around the recordset instead. But then the shell would still hold a live cursor across `StepRunner` steps, and the two `PROG` writes would stay duplicated. A read-then-write pair by user name is simpler and matches how both call sites use it.

The `handOver` check becomes `!admin`, meaning the read found no row. After that, the `PROG` write is its own step, and the assignments read from the struct. The struct is a snapshot taken before `PROG` changes. That is fine, because none of the three fields read is `PROG`. The user name must still go in as a bound parameter inside the data layer, so a name with an apostrophe keeps working. I need to check that the new read keeps it that way.

For the status text, the empty case still yields "-". One entry gives its name and comment. Several entries give the first name plus ",..." and a tooltip of all names joined with ", ". Null names and comments must still come out empty, so the data layer has to give empty strings alongside the null flag. The table-access object now relies on that flag to raise on a null name. The ordering and ID filter of the shared current-data-set list may differ from the old `ORDER BY [KEN]` with no ID filter. The first name shown, and whether an ID-0 row appears, probably change slightly. I need to check the shared query and accept that the status line now agrees with the lists elsewhere.

Elsewhere, the `Recordset` include goes. The data headers for compaction, data sets and hand-over come in, along with whatever the data layer needs to expose. The compact step keeps the existing delete-if-present of the target before writing. The shell-side `DataSetTables` moves into the data layer as well, and the test helper that dumped E1 rows becomes a shared support function.

Tests should pin down several cases. A missing ADMIN row for the user gives the message and `StartResult::End`. A present row gets `PROG` set to the program title, and the session's path, project and editor come from that row. A user name containing an apostrophe still finds its row. `unload` writes the frame program title. The status text and tooltip should be checked for zero, one and several current data sets, including null names and comments. Compaction should produce the target file even when one already exists.